In the answer review list, typing an amount like "1,2,3" straight into a cell gives no sign that it will be read as a different number, such as 123. The entry bar already warns about this. Editing in the list should show the same hint while the user types, so a misread amount is caught before it is stored.

Today the review table's Answer column uses the default editor. NumberHintDisplay only drives the entry bar's field, and it always creates a pane in a status bar. The model offers hintOf(k), but that reads the stored answer, not text being typed. So I'll add typedHint(k, typed) to AnswerReviewModel. It returns nothing for rows without an input cell and otherwise runs NumberHint with the model's locale. I'll also add an edit delegate for the Answer column that maps the filter index back to the model row. Its editor is a QLineEdit named "answerEditor", and on each text change it passes the hint to a NumberHintDisplay. Reusing that class keeps the tooltip, accessible description and Base palette tint the same as in the bar. A cell editor has no status bar, so the display has to accept a null one and then skip the pane.

Hiding the dock commits an open editor. If that happens inside the base destructor, it would call back into CMainFrame. So CMainFrame's destructor hides the dock itself first. The test opens the price cell and types "1,2,3". It then checks the exact tooltip text and that the Base colour changed. After retyping "123", it checks that the tooltip is empty and the colour is plain again.